The command benchmark compares each editing command against its "core operation alone", but the core is still timed as an in-place edit of one bitmap. The filter command now writes from the image into a separate result with no working copy first, and other commands are likely to follow. The core baseline therefore no longer matches what the commands actually do, so the core-versus-command comparison is misleading. I want the core timed in the same source-to-result form the commands use. I also want the fixed cost of that routine measured on its own, with no real work, next to the existing one for in-place changes.

Right now `TCase::Core` takes one `TBitmap32&`. `BM_Command` copies the window's image into `copy` outside the timer, runs the core on `copy`, and then times `c.Command()`. The gap between the two numbers is meant to be the command's overhead: undo snapshot, bookkeeping, repaint. That only works if the core does the same pixel work the command does. Once `RunFilter` goes through a transform that reads the image and writes a result, the command no longer does an in-place convolution. It runs the apart path, which copies no halo rows and copies the border columns instead. An in-place core would be timing different work.

So I am changing `Core` to take a const source and a destination, matching how the command calls it. Sharpen and Soften5x5 call the new `ApplyFilter(filter, source, destination)`. For the others I pass through the source/destination forms: `GrayscaleBitmap(&d, &s)`, `Rotate90(s, d)`, `AdjustBrightness(s, d, 10)` and `StretchLevels(s, d, 50, 200)`. I still need to check that each of these overloads exists with exactly that argument order. This matters most for `GrayscaleBitmap`, because the old call passed the same bitmap twice and so never showed which pointer is the destination. I could have kept the single-bitmap core for commands that still work in place. But a single signature keeps `Cases()` uniform, and it describes what the commands are moving toward.

Memory needs care. If `result` started empty on each iteration, the core would pay for allocating and first touching a full image. The command avoids that, probably because it reuses the undo snapshot's storage. So I `Assign` the image into both `copy` and `result` before starting the clock. The core then writes into memory that is already sized and resident, and the only timed work is the pixel work. A comment at that spot should say why, or someone will later delete the extra assignment as redundant.

The other gap is the fixed cost. `BM_RoutineWithoutWork` measures `RunImageChange` with an empty lambda plus a repaint, which gives the floor for the in-place route. I am adding `BM_TransformWithoutWork`, which does the same through `RunImageTransform`. Its lambda does nothing except `result.SetSize(image.Width(), image.Height())`. A transform probably needs a result the same size as the image, and an empty lambda could leave it at the wrong size and exercise some other path. I register it right after `RoutineWithoutWork` with the same millisecond unit so the two floors appear next to each other.

Edge cases are mostly about correctness rather than timing. In-place and apart convolution must give identical pixels. The convolution test now checks this directly: it filters into a bitmap prefilled with `0xDEADBEEF` and compares the result to the definition. That catches any stale border rows or columns. The benchmark does not compare outputs, so it relies on that test. If another core overload turns out not to resize the destination, then `result.Assign(image)` already gives it the image's size, so the benchmark would still run. A unit test would be needed to catch that kind of bug.

There is nothing else to change in this file. `main` gains one registration. `BM_RepaintAlone`, `FilterPeakMemory` and `PrintPdf` stay as they are. The Brightness and Stretch command lambdas, which drive their dialogs, are unchanged. Only their core lambdas are rewritten.